The bridge-driver tests carry their own private code for loading a built driver library with dlopen, binding its exported entry points and closing it again. Other tests that need to load a driver would have to copy this. The test files also differ in how they use namespaces: some pull names in with using-declarations, and some keep their tests at global scope. What is wanted is one shared way for tests to load and bind a driver library, and a single namespace convention across the test sources. That keeps the tests consistent and cuts the duplicated boilerplate.

Right now the bridge-driver test file defines a LoadedDriver struct inside an anonymous namespace. It opens the library under VEK_BIN_DIR with dlopen using RTLD_NOW | RTLD_LOCAL, reports a failure with dlerror, and binds VekOpen, VekClose, VekSetReg, VekGetReg and VekGetStatus through a templated Bind that checks each one for null. Its destructor calls close and then dlclose. A Status helper returns the status text, read into a buffer of VEK_STATUS_TEXT_SIZE. The file uses vektest::TempFolder, and the anonymous namespace closes before the TEST_F bodies, so the tests themselves sit at global scope.

I want this helper in a shared test header, loaded_library.h, and I'll bring it into this file with `using test::LoadedDriver`. Tests must keep the same member names (open, close, setReg, getReg, getStatus, Status), or every call like pcb.getReg(...) would need rewriting. Once the helper moves, this file no longer needs vekdriver.h or dlfcn.h, though the shared header probably includes them itself. Two other approaches come to mind. I could leave a copy in each test, but that is the duplication I'm trying to remove. I could inherit from a common fixture, but that would tie loading to one fixture class, and these tests build LoadedDriver objects directly in their bodies.

For namespaces, I'll wrap everything, including the tests, in `namespace vek` with an anonymous namespace inside it. Then `test::TempFolder` and `test::LoadedDriver` resolve to vek::test, so the temp-folder helper has to move from vektest to vek::test as well, and every other user of it needs checking. The chip-settings test gets the same wrapping in place of its using-declarations, which probably means the qbr and drvsupport names are now reachable from vek. The existing tests should pass unchanged, including the one showing both drivers share a single chip.